The MDI client cannot cascade its program windows. New windows open wherever the default placement puts them, which is inconsistent. The Cascade command should overlap the open, non-minimised windows from the top-left corner, each one a title bar lower and to the right of the last, and wrap back to the corner before a third of the height is used. New windows should open at the next cascade position.

Today the client class can compute the background origin and line up minimised windows along the bottom, but nothing places ordinary windows. I want one pure function that gives the n-th cascade rectangle from the area size, the step and the index, so placing a new window and cascading all of them use the same rule, and a test can check it without a widget. The step is the sub-window title bar height plus the MDI frame width, both read from the style. I read the title bar height with a title-bar style option flagged as a sub-window, so the style measures an MDI title bar. The number of steps is area height divided by three steps. Every window is shrunk by that many steps, so the deepest offset still fits in the area. If the step is zero the count is zero, which avoids dividing by zero.

Cascade walks the stacking order from bottom to top so that the topmost window lands last. It skips hidden windows and restores maximised or shaded ones. Minimised windows stay where they are, and the area loses the height of one icon row. New windows also have to go through the add helper instead of addSubWindow; the callers still need a look. Tests should check the wrap-around at steps + 1, the zero-step case, and the sizes.